A query run over a large document spends much of its time trapping on first touch of fresh 4 KB heap pages, because its answers are built from millions of small allocations. That small-allocation heap should be backed by large pages when the system has them, so such runs get noticeably faster.

Today the header offers only preferLargePages, which hints large pages for one big buffer that is filled once. The many small allocations behind the answers go through malloc's ordinary heap. Each new 4 KB page there faults on first touch, and on a large document that adds up. A process that runs once and ends can afford to take a large heap region up front and never hand it back. So I am declaring a call that grows the heap by a given room and marks that range for huge pages. With glibc, I raise M_TOP_PAD so that one growth brings in the whole room. I force that growth with a few 64 KB mallocs, which are small enough not to be mapped on their own. Then I put the pad back to its default and madvise the 2 MB-aligned span between the old and new break. Trimming must stay off, because a trimmed and regrown top would come back with small pages.

I am not simply calling preferLargePages on malloc'd memory, because malloc gives me no contiguous region to point it at. Edge cases: if the room is under two large pages or over INT_MAX, the call does nothing. If the system refuses the growth, the heap is left as it was. Under ASan, which uses its own allocator, and off glibc, the call is a no-op. The query program's main has to call it, probably with 1 GB. A test should check that calling it leaves malloc working and that calling it with an out-of-range size is harmless.